The comprehension and sorting checks still sit in the table as deferred entries, so the linter says nothing about patterns like `sum([x for x in xs])`, `sorted(xs)[0]`, `len([... ])`, `reversed(sorted(xs))`, `dict` comprehensions over `zip`, `map`/`filter` with a lambda, or deeply nested comprehensions. Now that these checks are implemented, they should be switched on and report under their existing codes (CPV004, CPV010, CPV024, CPV026, CPV037, CPV046, CPV047, CPV060, CPV071, CPV085, CPV087, CPV104, CPV130, CPV131, CPV134). The other rules' numbering and order must stay as it is.

This file holds the master rule list as an X-macro: each row is either `RULE(Name)` or `LATER(Name)`, with a trailing comment giving a running index and the CPV code. Each `RULE` row probably expands to a real check that is registered and run, while a `LATER` row keeps a reserved slot and name without doing anything. Above the list sit includes for each rule group's header: annotations, comparisons, complexity, exceptions, operators, redundant_calls, type_checks and unused. Today there is no comprehensions or sorting header, and every rule in those two groups is `LATER`.

The comprehension and sorting checks now live in their own files, `comprehensions.h` and `sorting.h`, alongside their sources. Nothing happens until the list names them as rules and the file can see their declarations. So I need two things. I add both headers to the include block in alphabetical order, which puts comprehensions after complexity and sorting after redundant_calls. I also drop the extra blank line, so a single blank line is left between the standard headers and the project headers. Then I flip the matching rows from `LATER` to `RULE`.

The rows I flip are ListComprehensionInAggregateCall (4), ListCallInsideSet (10), DeepComprehension (28), RedundantSequenceConversion (31), SortedForMin (37), SortedForMax (38), SortedThenSort (51), ListComprehensionInStrJoin (54), ReversedSorted (64), DictComprehensionOverZip (65), MapFilterLambda (77), IdentityGenerator (104), LenOfListComprehension (120), ListComprehensionInCollectionCall (121) and SortedSlice (124). For the thirteen shorter-named rows I only realign the comment column. For the two long names (ListComprehensionInAggregateCall and ListComprehensionInCollectionCall) the row already overflows the alignment. I keep the index comments exactly as they are.

I do not renumber, reorder or move any rule into a new block. The running index most likely decides the position or id of each rule in whatever the macro expands into, such as an enum or a table. Shifting a row would quietly change every later rule's identity, and the codes are not in CPV order anyway. Flipping rows where they sit is the least disruptive choice. For each of the fifteen names I still need to confirm that a declaration with exactly that name is exported from one of the two new headers, or the expansion will fail to compile. ListCallInsideSet and RedundantSequenceConversion are the two whose home is least obvious; they are probably in comprehensions.h, but I should check.

The new checks carry their own caution. The comprehension fixes only swap brackets for parentheses when the comprehension is synchronous. They also hold back fixes that would drop or move code with effects, such as the element counted by `len()` or a lambda body. The sorting fixes only count calls to the bare names `sorted`/`min`/`max`, never `builtins.sorted`. They bracket moved keyword values like `key=(k := f)`, and they skip a `sorted(...)[i]` read when `reverse=` is given or when the subscript is an assignment or `del` target. None of that logic belongs in this file, but enabling the rows makes it live. Any rule that is not ready should stay `LATER` rather than be half-enabled.

Tests should pin down a few things. Each of the fifteen codes now reports on a minimal positive sample; `sorted(xs)[0]` under CPV046 is one such sample. A lookalike such as `builtins.sorted(xs)[0]` or an `async for` comprehension inside `sum` stays quiet or gets no fix. Rules that remain `LATER`, for example CPV005 and CPV088, still report nothing. The total count and the index-to-code mapping of the rule table stay unchanged, so no existing rule shifts position.